Creating an IDA image with Create into a folder that does not exist, or one that cannot be written to, currently seems to succeed. The failure only appears later, when the finished image is written out, after the caller may have spent a long time filling it. Create should refuse such a destination immediately and report why, so callers learn of the problem before doing any work.

Today IDADataset::Create checks writable_name and then builds an IDANewDataset without touching the filesystem. The first attempt to open a file is in write_file, which follows any link in the target name, builds a name of the form target plus ".<pid>.partial", and opens it with VSIFOpenL in "wb" mode. A missing or read-only folder is only discovered there, once the image is complete. I could check the folder directly with a stat or permission query, but that would not match what write_file will actually try later. A better probe is to create the very file write_file will create, then close it and unlink it. I'll move the name-building into a helper, partial_name, so that Create and write_file cannot drift apart, and have both apply followed_link to the filename. Create then reports a failure through the same fail call and message, "cannot create" followed by the partial name, and returns nullptr.

There are edge cases. The probe uses the process id, so it does not collide with a concurrent writer in another process. If a stale partial file from a crashed run of this process id is already present, the probe truncates it and then removes it, which should be harmless. Conditions can still change between Create and the final write, so the late check in write_file has to stay. A test should show that Create with a path inside a nonexistent directory returns null and emits the error. It should also show that a valid Create leaves no partial file behind.